The app has no metronome or drone. I want to keep time and hear a sustained reference pitch while practising scales. Add a "Metronome and Drone" window that opens from the Sounds menu, right after Listen, and make the menu tests expect it.

Today the Sounds menu built in Form1::CreateMenus has only "Midi Control" and "Listen". The test MenuBarHasEveryItemInOrder pins every top-level menu and its items in exact order, so the new entry has to appear there too. I am adding a MetronomeWindow that holds tempo, click and drone controls. I am putting it under Sounds because it produces sound, the same as Listen, and not under Info. I append a MetronomeItem action whose handler is OpenMetronomeWindow, matching how ListenItem opens its window. I also declare the QAction pointer and the slot in the Form1 header.

In the test, the only change is to extend the Sounds entry to "Midi Control", "Listen", "Metronome and Drone", with the new item last. The every-window registry test needs a Metronome case whose title is "Metronome and Drone". The menu text and the window title must match exactly, because both tests compare the literal strings.